When a scripted or replayed person types text into a field, and that text holds a character the session's display code page cannot represent (Big5 under 950, else GBK), the character silently turns into "?" and the field takes the damaged value. Nobody is told. Such text should not be typed at all. The field should keep what it already held, and the person should see a warning box. The box names the field the way they know it, by its label or else its hint or name, and gives the offending character as U+XXXX. The action then reports that it was not done.

Today Type in the person actions focuses the control and writes the text through, and nothing checks whether the display code page can hold it. Dispatch calls ovhost::Type and ignores the outcome. ActionOutcome carries only done and focus, so a refusal has nowhere to put its reason. I want Type to refuse up front. It walks the UTF-8 text one character at a time, asks OvTryUtf8ToCodePage about each against OvDisplayCodePage, and reports the first failure as "U+%04X". A stray byte that starts no UTF-8 character is reported as U+FFFD. On failure it shows MessageDlg with message OVCD305 and the form's caption. It leaves the text untouched, sets done to false, and fills a new refused string. Dispatch then turns that into a refusal with Require(outcome.done, outcome.refused). I keep this apart from throwing ActionRefused, because the person has actually been told through a box, which is not a scenario error.

The message needs a name the person recognises, so I am adding FieldCaption. First it looks for a label whose focus control is the field. Failing that, it takes the nearest label to the field's left on the same row. It strips the "&" access key and a trailing colon, then falls back to the hint, then to the control name. HostTexts::Message currently returns just the code when a code is unknown. In tests without the databases that would lose both the field and the character. So an unknown code now returns the code followed by " ;param" for each parameter, and the host texts test has to be updated to match.

The tests should pin down four things, using a scripted desktop to capture the box. After a good value "KVR01", typing "KVR" plus U+1F600 is not done, the text stays "KVR01", the focus stays on the field, and exactly one message appears that contains "Reference" and "U+1F600". For FieldCaption, the nearer left label beats a farther one on the same row. An explicitly linked label wins even when it sits far away. A bare field gives its name, and then its hint once one is set.